When a form has no usable stored placement (first run, wrong PixelsPerInch, or missing entries), it keeps the rectangle it was designed with, even if that lies partly off a smaller screen. And when a stored rectangle only partly overlaps the monitors, it is left hanging off the edge rather than brought fully into view. Windows should always come up whole on the screens, on the monitor holding most of them, while windows already fully visible, including ones spanning two monitors, stay where they are.

Today ReadNormalRect simply returns when nothing usable is stored or the stored pixels-per-inch differs, so the form keeps its current rectangle with no fitting at all. Only a stored rectangle goes through placeOnScreens, which moves the form and hands back the fitted rectangle. In PlacementScreens::FitIntoAreas, a rectangle counts as fine if it merely intersects some area and is no larger than the target area. It is moved only if it touches no area or the target area doesn't contain it, so a window straddling the edge of the desktop can stay mostly off-screen.

I want both paths to share one fitting step. I'll turn placeOnScreens into fitOnScreens, which adjusts the rectangle in place and returns whether fitting happened, still recording fitAreaOnceFramed for unframed windows. I'll add keepOnScreens for the no-stored-data path. It does nothing when WindowsCanBePlaced is false, and it moves and resizes the form only when fitting was needed, so an untouched design rectangle stays exactly as it is. The stored path now fits, then moves the form itself, then resizes as before. In FitIntoAreas I'll swap the intersect test for a real coverage check that subtracts every screen area from a QRegion of the outer rectangle. That keeps two-monitor spans intact, and when coverage fails the rectangle is always clamped into the target area. The header comment on ReadNormalRect needs updating too.

Tests should pin down several cases. A rectangle wholly on one screen, or spanning two adjacent screens, returns nullopt and is left unchanged. One partly off the screens is clamped whole onto the target area. One larger than the area is cut down to it, frame included. The default rectangle gets fitted when no placement is stored. A frameless window still records fitAreaOnceFramed. When windows cannot be placed, the default path leaves the form untouched.